Start Update only has a tested path for a configured mirror. Without one, the update page should fetch signatures from the official ClamAV network through freshclam. The page should report progress, per-database journal lines such as "Database main.cvd updated to version 268", the restart notice and "Done." in the same way as a mirror update. Closing the window mid-update must stop freshclam and leave the old database untouched, with no stray temporary files or directories. The Debian package must also pull in freshclam, because users will not have a working updater otherwise.

The update page tests today always set HARKAVEL_MIRROR, so every update goes through the program's own download thread. ClosesDuringAnUpdate points the mirror at a slow endpoint, writes an older daily.cvd, and waits until the journal has exactly one "Downloading daily.cvd" line. It then closes the window and checks two things: daily.cvd still holds FOlder, and no temporary downloads remain. Nothing covers running without a mirror, which is the case most users will be in once updates go to the official network.

I don't want the test to reach the real network. So the official path gets a test-only environment variable, HARKAVEL_SIGNATURE_NETWORK, that freshclam is told to use. I point it at the nginx-backed FMirror fixture. The new test, UpdatesFromTheOfficialNetwork, unsets HARKAVEL_MIRROR and points the network at FMirror's root. It checks that the default action flips to actCancelUpdate while the update runs. Then it waits for "Done." and checks that the last three journal lines are the main.cvd update to version 268, RestartNotice and "Done.", in that order. The daily.cvd update line only has to appear somewhere, because freshclam's ordering of the two databases isn't something I want to pin. The test also checks that lblDBName reads "Done.", that pbDBUpdate is at 100, and that main.cvd on disk equals FGenuine. Together these prove the page presents freshclam's work the same way it presents the designed thread's.

For closing, I could copy ClosesDuringAnUpdate into a second function. I'd rather make it data-driven with a bool column, Official, so both modes share one body and any later assertion applies to both. Because the official row sets an environment variable that other tests must not see, I unset it in a qScopeGuard. That way a failing QVERIFY midway still cleans up. That needs QScopeGuard included, and QDir for the new directory check.

Two details differ for freshclam. First, its wording for the download line probably doesn't match "Downloading daily.cvd" exactly, and it may log more than one such line. So I wait until the journal is non-empty when filtered with a loose regular expression, "ownloading.* daily.cvd". Second, with FOlder one version behind, freshclam would probably try to fetch a patch first. I want it stuck on the slow full download when the window closes. So in the official row I write FGenuine with its header version rewritten to 266, two behind, so that freshclam falls back to the whole file once the patch is missing. I still need to check whether a WithHeaderVersion helper exists in the test support or has to be written. After the close, daily.cvd must equal whichever old bytes were written.

freshclam probably stages work in tmp.* directories inside the database folder. A killed process could leave those behind even when TemporaryDownloads finds nothing. So I also assert that the folder has no tmp.* directories. This pins down that stopping the update cleans up after freshclam, not only after our own downloads. The window's closing code probably has to do that cleanup explicitly, and I'll look at it.

Outside this file, the Debian packaging test checks Depends for libraries read off the binary. freshclam is run as a program, not linked, so it won't be detected that way. The packaging needs clamav-freshclam added by hand, and the install test should assert it too.